Every query waits on the calling thread while some other thread drives its HTTP transfer and then wakes the caller when the transfer ends. When nothing else is driving the requester's transfers at that moment, this costs a needless hand-off between threads and a wake-up on every query. The calling thread should drive its own transfer whenever no other thread is driving them, and keep waiting as it does today otherwise. Time-outs, the slow-connection skip, late-reply counting and the reporting of a failed hand-over must behave as they do now.

Today `send_impl` calls `async_send`, which runs the running and token checks, sets up tracking and then calls `rest_->submit(*query, transfer_reply(task))` on the calling thread. The rest client passes the request to the requester's `async_send`, and the caller blocks in `task->wait_until(deadline)` on the `arrived_` condition variable until `arrive()` sets `has_outcome_`. Some other thread does the actual transfer work. If that thread would otherwise be idle, every query pays for a cross-thread hand-off and a notification, although the caller is sitting idle anyway.

The rest client gets a `submit` overload that takes a pointer to the requester's `drive_ticket`. When given a ticket, it calls `send_to_drive` and fills the ticket, so the caller holds the right to drive when no other thread is driving transfers. I pass a ticket from `send_impl` through `async_send`. The parameter defaults to null, so other callers of `async_send` keep the plain hand-over. I alias the type as `drive_ticket` on the connector. In `wait_until` the sender first calls `ticket.drive_until(predicate, deadline)` and then `release()`. After that it falls through to the existing condition-variable wait. If the ticket carries no right to drive, `drive_until` probably returns at once, and the old wait covers that case unchanged. If the outcome came while driving, the predicate of the condition-variable wait is already true. If the deadline passed, the wait checks the predicate once more and then gives up as before. The predicate for driving cannot take `mutex_` in every driver callback without cost, so I mirror `has_outcome_` in an atomic `outcome_seen_`. `arrive()` stores it with release under the lock, and the driver reads it with acquire.

Releasing matters on every path. In the slow-connection branch the caller does not wait, so the ticket has to be released before `give_up()`. Otherwise nobody might drive the transfer whose late reply we still count. In `wait_until` the release comes before the blocking wait, so another thread can take over driving while this one sleeps on the remainder of its deadline.

The failed hand-over also needs rethinking. `fail()` called `process(nullptr, failure, now)` directly inside `async_send`. With driving moved into the wait, it is cleaner to let the wait own every outcome. So the catch calls `on_failure` with the real exception, and the wait returns true and `finish()` counts and throws it like any failed transfer. By the time the catch runs, the dropped `transfer_reply` has probably already reported a broken promise through `on_failure`. The second call overwrites `failure_`, so the user sees the real cause. I need to check that calling `arrive()` twice is harmless: it rewrites `arrived_at_` and notifies again, and `given_up_` is still false at that point. One behaviour shifts here. `async_send` no longer throws for a failed hand-over, so any direct caller of it other than `send_impl` still needs a look.

I prefer this to a dedicated driving task or to always driving on the caller. The first brings back the thread hop. The second would have concurrent callers racing on the requester's transfers. The ticket lets the requester decide who drives, and the connector stays ignorant of how.

Tests should pin down several things. A lone query completes with the caller driving and returns the reply. Two concurrent queries both complete when only one of them holds the ticket. A query whose deadline passes while its caller is driving counts a time-out and still records the late reply. The slow-connection path releases the ticket and the reply still arrives. A throwing `submit` surfaces its own exception, not a broken promise, and is counted once.